Some destinations keep rows rather than text, so each plain line they receive needs its row number and the row's byte position in the input. The test harness in `Verifica` currently checks only flagged entries. It should also confirm that every plain line carries the right number and matches the row at its reported position.

Today the test destination in `Verifica` overrides only `Voce`. It checks each flagged entry's row and place, then passes it on to `UscitaCsv`. Plain lines reach it through `Righe` with no numbering or positions, so nothing checks them. The destination interface is gaining `Posti` and `Semplici`, and `Lettura::Consegna` and `ScriviRinviata` will hand over the first row's number and, when asked, each row's place. That bookkeeping is easy to get wrong, especially around deferred rows and the `prossima = DopoRiga` skip. So the test destination should opt in with `Posti` returning true and check every handed line.

For each place, the override rebuilds the row text with `Lettura::RigaDa` from `testo_` at that offset, using the list's conversion and separator. It then compares the start of the matching line in `righe` with `primo + k`, a semicolon and that text. The compared span runs a fixed 16 characters past the first `;`, and I still need to confirm that this matches what `RigaDa` yields. Lines are walked by `'\n'`, so the count of places must equal the count of lines. A single deferred row arrives with one place and its own number. Finally it calls `UscitaCsv::Semplici`, so the produced output stays the same for the comparison.